Building the sorted country list can misbehave or crash when the table holds rows that belong to no country, meaning rows whose number is below 1, such as negative numbers. Such rows should be ignored, while countries still get the name from their first row.

In `sorted_countries`, the loop takes a reference into `by_number` at `static_cast<std::size_t>(e.number)` before it checks `e.number < 1`. The vector has `max(highest, 0) + 1` slots, so a number of 0 still lands in range. A negative number, though, wraps to a huge unsigned index, and the access runs out of bounds. That is undefined behaviour, even though the code then hits `continue`. So the skip test exists, but it runs too late.

The simplest fix is to skip rows numbered below 1 before indexing at all. Then I fill the slot only while its `number` is still 0, which keeps the rule that the first row's name wins. I'd rather not switch to `at()` or add a general bounds check. Those would hide the real intent, which is that such rows mean "no country". A test should mix valid rows with rows numbered 0 and negative, plus duplicate numbers. It should confirm that only valid countries appear, each with its first name, and that nothing goes out of range.